Some of the code does not follow the project's clang-format style, so anyone who runs the formatter gets changes in lines they never touched, and reviews fill up with noise. In this header of menu band names, the slot helpers are written on one line with the body inline, and long constant definitions break after the equals sign when the style wants the break before it. Other sources have the same kind of drift. The wanted result is that the formatter reports nothing to change and that the code behaves exactly as it does today.

The BandNames namespace holds inline QString constants for menu object names, such as mnuDisableProgramsApplications and the confirmation-menu names, plus two helpers, mnuProgram and mnuMailSlot, that join a prefix to QString::number(slot). The helpers are written as one-line function definitions. The long constants break after the "=" and put the QStringLiteral on the next line. The configured style probably breaks before binary and assignment operators and does not allow short non-member functions on one line, so the formatter wants to change these lines. Nothing is wrong with how they behave. Fixing the layout is just catching up with the formatter so later changes stay clean.

I will make exactly the changes the formatter asks for and nothing more. The helpers get their braces on their own lines. The wrapped constants move the "=" to the start of the continuation line. Short constants such as mnuAllAccounts, mnuConnect and mnuDisconnect already fit and stay as they are. I could loosen the style so the current layout passes, but other files have the same drift: frmAlert::cmdBrowse_Click has an assignment wrapped the same way, and RecordingSoundPlayer has a trailing comment with extra padding and a one-line clear() holding two statements. That shows the repository is being brought into line with the existing config, not that the config is wrong. Member functions such as played() and finish() stay on one line, which suggests the one-line rule applies only to free functions. I will leave them alone.

The strings, names and return values stay the same byte for byte, and object-name lookups depend on those strings. No test changes are needed. The existing tests that find menus by name should still pass, and the formatter's check mode, run over the tree, should come back clean, so later formatting changes stay small.